UTF-8 handling is copied across several places: text folding for matching, a parser's validation and length counting, and the Qt, SVG, cell and slot canvases. Each copy decodes a little differently. Some reject overlong or surrogate sequences and some do not. A malformed byte becomes U+FFFD in one place and the raw byte value in another. The SVG copy even masks the lead byte wrongly. The same string can therefore count, measure and match differently depending on the caller. The project should have one decoding behaviour that every caller follows, with matching folding its text the same way the rest of the program reads it.

In the folding file, `FoldForMatching` runs `Decode` on the text and folds each code point. Full-width ASCII U+FF01 to U+FF5E moves down to the ASCII range, U+3000 becomes a plain space, and half-width katakana go through `kHalfWidthKana`. The result is then re-encoded with `Encode`. The private `Decode` picks a sequence length from the lead byte and checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx form. When a sequence is short or broken, it pushes the lead byte itself as a code point and moves on one byte. It does not check for overlong forms or surrogates. `Encode` emits four bytes for anything at or above 0x10000 without an upper bound. A stray 0x80 byte therefore comes back out as U+0080 encoded in two bytes, so the fold quietly rewrites invalid input.

The other copies disagree with this one. The Qt canvas substitutes U+FFFD. The parser's `SequenceLength` is strict about overlongs, surrogates and values past U+10FFFF. The SVG `ForEachCharacter` masks with `0x3F >> length`, which drops a bit from two-byte leads. The slot canvas and `CharCount` only count lead bytes. Fixing `Decode` in place would just leave six slightly different decoders, so I am moving all of them onto the shared header. Here that means `DecodeUtf8` for decoding and `AppendUtf8` for writing, with the fold logic between them unchanged.

The folding rules and their ranges stay exactly as they are. What changes is how malformed input is decoded, and that now follows whatever the shared decoder does. I still need to confirm whether it yields U+FFFD or something else for a bad byte, and whether `AppendUtf8` handles out-of-range values the way the old `Encode` did. Any tests that expected a raw byte to pass through as its own code point may need updating. The other callers also move to `ForEachCharacter`, `CharacterCount` and friends, with their lambdas taking `std::string_view`.

Tests should check that full-width letters and digits fold to ASCII, that U+3000 becomes a space, and that half-width kana, including those taking voiced marks, fold correctly. They should also fix what a lone continuation byte, a truncated sequence and an overlong sequence produce after folding. That output should agree with what the canvases and the parser see for the same input.